When the benchmark's menu-and-save measurement fails, the reported error only says that "the in-game menu or the save screen did not open". That appears both in the scene measurement and in the first-message run of the sample-game benchmark. Anyone investigating a failure has to rerun the benchmark or guess which of the two screens failed to appear. The error should name the specific screen that did not show, the in-game menu or the save screen. Each caller should still add its own context, such as "over the first message", so failures can be diagnosed straight from the benchmark output.

Right now `MeasureMenuAndSave` returns a bool. It presses Escape and checks through the `changes` lambda that the window pixels differ after two seconds. Then it records the menu's idle CPU and presses Down and Return to reach the save screen, checks again, records the save screen's idle CPU, and closes both with two Escapes. Either failed check returns false. The two callers can't tell which step failed, so each writes a combined message. `MeasureScene` stores its message in `figures.error`, and `SampleGame` passes its own to `state.SkipWithError`.

The simplest fix is to have the function say what went wrong itself. I'll change the return type to `std::string`: "the in-game menu did not open" at the first check, "the save screen did not open" at the second, and an empty string on success. An out-parameter or an enum would also work. But the callers just need text, and `SceneFigures` already carries an error string, so the scene path can assign the result to `figures.error` and return early when it isn't empty. That also keeps the existing convention that an empty error means success. `SampleGame` holds the result in a local string, appends " over the first message", and passes the result to `SkipWithError` through `c_str()`. The concatenated temporary lives until the end of that full expression. Whether `SkipWithError` copies the text or keeps the pointer I'd still want to confirm in the benchmark library. The driver is killed before skipping, as it is now.

The scene message loses its "over the message" suffix, so it becomes just "the in-game menu did not open". That's acceptable, because the scene context is clear from where the error surfaces. I could append a suffix there too if consistency matters. On the error paths the function returns before the closing Escapes, which is the same as today: after a failure the caller aborts, so nothing is left expecting a closed menu. The out-parameters stay unwritten for whichever screen failed. Neither caller reads them on failure, since both return right away. If the menu opens but the save screen doesn't, `menu_idle_cpu_s` is already set, which is harmless.

I should check whether any other caller treats the return value as a bool. Converting a `std::string` to bool does not compile, so the build would catch any leftover `if (!MeasureMenuAndSave(...))`. A test should pin down that a run where the save screen never appears reports "the save screen did not open", not the menu message. It should also check that a run where nothing changes after Escape reports the menu message, and that a successful run produces no error and fills both figures.